The directory-search handle guard is written out separately in at least four places: the folder-entries listing, the folder tree's subfolder listing, the member picker, and one more file. The copies already differ in field names and accessors, so each use reads the handle its own way. We want one shared guard that every directory search uses the same way. The cleanup behaviour must not change.

Right now this file declares its own FindGuard with a public `find` field. It closes the handle on destruction unless it is INVALID_HANDLE_VALUE. FolderEntries compares `search.find` against INVALID_HANDLE_VALUE and passes `search.find` to FindNextFileA. The folder tree's copy exposes `h`, another file also names it `h`, and the member picker's copy is a class with `ok()` and `get()` over a private `h_`. All four do the same thing: close the search handle only when it is valid, and forbid copying. The picker's shape is the cleanest, since callers never touch the raw field and the validity test lives in one place. So I'm moving that class into a shared header, engine/findguard.h, and deleting the local copies.

In this file, the early return becomes `!search.ok()` and the loop passes `search.get()`. The folder tree's ListSubFolders gets the same edits, so its GetLastError check right after the failed FindFirstFileA still sees the same error. The other two files just drop their definitions and rely on the shared one. The new header has to keep the copy operations deleted and the destructor's INVALID_HANDLE_VALUE check. One thing to verify: that none of these files still defines a FindGuard inside an anonymous namespace that would clash with the shared name. A test should pin down that an empty or missing folder still yields an empty listing and that a valid search is closed exactly once.